tk_discinfo_ex still answers only with the "pending" failure, so callers cannot read what disc is in a drive. That includes a disc the jukebox changer has just moved into the writer's drive. It should report the loaded disc, or a no-disc error when the drive is empty.

At present tk_discinfo_ex is a stub in the pending list. It traces its arguments and returns pending(err, __func__), so the pending test here lists it as one of the functions whose failure names the function. I am giving it a real implementation elsewhere, so its stub goes away and its entry comes out of that case table. The info pointer the table needed for that call goes with it. tk_writecd_vol, tk_getcdrstatus_ex, tk_newvol and tk_openvol stay as pending cases.

Tests should check what the engine reports, not just that the call succeeds. The jukebox test world gives disc d3 its own capacity of 3000, so a leadOut of 3000 shows the disc really came through the changer. With an empty drive, the call should return 0 with TK_ERR_NO_DISC. After a move into drive 1001 with the tray closed, it should succeed. After the disc moves back out to a slot, it should return to no-disc. A recorder-level test should confirm the same through mf_DiscInfo.